The browser cannot yet run as a kiosk on the Linux desktop. Its window cannot cover the whole monitor as full screen, and the desktop's own shortcuts still work while it has the keyboard. Keep-above can only be turned on once, as the window first appears. There is no way to save where the window was before going full screen and put it back after. The main window should draw its own title bar and still be resizable at its edges. Double-clicking the title area should work, since today the second click gets lost.

Today GtkTopLevel can show, maximise, minimise and restore, and BeginMoveDrag hands the window to the window manager at once. It reads the pointer position and calls gdk_toplevel_begin_move straight away. A window manager's move takes over the pointer and swallows the button release, so a double click on the chrome's title area never arrives as a double click. Keep-above is a one-shot AskToStayAbove on "map", connected only on the options path. It can only add _NET_WM_STATE_ABOVE and can never take it away. Nothing handles full screen, saved placement or system shortcuts, and the notify handlers only call ReportSize.

The Window interface gains Style/SetStyle, GetPlacement/SetPlacement, SetKeepAbove and SetSystemShortcutsInhibited, so this class has to implement all of them. Full screen is gtk_window_fullscreen. The kiosk session may run with no window manager at all, and then that request goes nowhere. So when the screen does not advertise _NET_WM_STATE_FULLSCREEN, I move and resize the X window over the monitor myself and raise it. I do this from SetStyle and again on "map", because a request made before mapping has no surface to act on. Keep-above moves into a general SendWmState helper that both adds and removes the state. ApplyKeepAbove runs from SetKeepAbove and from "map". The single "map" handler in the constructor replaces the one the options path used to connect. Shortcut inhibition only holds while the toplevel is focused, and the desktop drops it when focus goes. So ApplyShortcutInhibition checks "shortcuts-inhibited" and the FOCUSED state, and it runs again on every state change.

Placement needs the window's normal rectangle. The hard part is knowing when the screen is showing that rectangle. Right after we ask for maximise, full screen or a move, the window manager is still partway through, and reading the geometry then would store a wrong placement. I add a settling_ flag. Our own transitions set it, and only a user drag, a move or an edge resize, clears it. ShowsNormal requires not settling, the Normal style, the Normal state and a mapped window. ReportSize and the explicit transitions record normal_ from the screen only in that case. SetPlacement unfullscreens and unmaximises, then places the window with XMoveResizeWindow on X11, then maximises again if the saved placement was maximised.

For the frame, ShowMaximized marks the main window as framed and undecorated and applies the minimum size. Owned windows keep the window manager's frame. While FrameActive, meaning Normal style and neither maximised nor full screen, the canvas gets side and bottom margins of kFrameBorder. A primary-button click gesture on the window uses FrameHit to map a press in that border to a GdkSurfaceEdge and starts begin_resize. It claims the sequence so the views do not see that press.

To fix the double click, BeginMoveDrag now only arms a move and records where the button went down. A legacy controller in the capture phase watches motion and always returns FALSE, so views still get every event. On motion it re-reads the live button state, because queued motion says nothing about it. Once the pointer passes gtk-dnd-drag-threshold (default 8 here), it begins the move from the press point. A release or a missing button disarms it. This way a click with no movement never reaches the window manager.

A test should run under openbox and also with no window manager. It should check that kiosk mode settles exactly on the monitor rectangle, with _NET_WM_STATE_ABOVE and _NET_WM_STATE_FULLSCREEN set. It should check that leaving full screen brings back the earlier normal rectangle and maximised state. A title-area drag should move the window, and a double click should still reach the page. Other backends probably need the same interface methods, and the calling logic still needs a look.